Starting the program on a line that another master is already polling is a problem: at launch it always opens the port and sends the start-up read, which collides with the other master's traffic. Each port should be able to start without transmitting, chosen in the ports dialog and remembered in the device settings file. The only change should be to listen on the line monitor until the user asks for a read.

Today SavePortPaths takes only path changes. It writes just the COMn entries that changed into the [PORTS] section of dev.dat, leaves every other line alone, and returns the port numbers it touched. The window decides its start-up behaviour from the command line or from ListensAtStart for its port, so the setting needs somewhere to live. I am adding a second argument with per-port listen changes, written as ListenCOMn next to the paths and only where the value differs from what the file already holds. A port already at "no" therefore gives no write and does not appear in the returned list.

Reading goes through ListensAtStart(port) for the single port the window opens, and through CurrentListenChoices for the dialog's eight choices. Two edge cases need fixing. A port number outside 1..8 stands for COM1, and only the value 1 means yes, so a hand-typed "yes" reads as no. The test should pin down several things: where the new key lands (after COM8, before [LOG]), that unchanged entries are skipped, the out-of-range mapping, the strict parsing, and that switching a port back off really clears it. Whether that is done by writing 0 or by dropping the key is probably an implementation detail the test should not fix.